In the ThreadSuspend test where a suspender is woken by a stop that finds itself recorded, a failed early wait aborts the test mid-way. That can leave the suspending thread and the lambda's thread blocked and hang the test binary. The test should report the failure and still finish cleanly.

The test starts a thread that calls YAR_Thread_Suspend(h). It then waits, with ASSERT_TRUE around pooltest::WaitFor, until h->suspensions is 1, tid is set and that thread is asleep. If the wait times out, ASSERT_TRUE returns from the test body at once. The lines that set h->stoppedFor and s.letIn = true never run. Those steps are what let both threads proceed, so the suspended thread probably stays blocked, and whatever joins it at scope exit hangs instead of failing.

I'm turning that check into EXPECT_TRUE. A timeout is still recorded as a failure, but the test goes on to release both threads. The later EXPECT_TRUE on `returned` then reports whether the suspend actually woke. I'll add a short comment so nobody turns it back into an assertion. If the wait fails, the later steps may hit unusual state, such as a suspensions value other than 1. That is acceptable, because the goal is for them to run and release the threads, not to be correct. The test body otherwise stays as it is.